Tests of transactions that are already entered still write their request XML by hand. Looking up a transaction by RefNumber and voiding it are each spelled out as raw tag strings inside test helpers. An edit of an inventory adjustment can't be written at all without hand-building the whole nested request. The simulator is about to start answering InventoryAdjustmentModRq, so tests need a short, readable way to change an adjustment's date or memo, alter a line's quantity or value difference, keep some lines, and add new ones. The query and void requests should be just as easy to build.

Today the test helper that looks up a TxnID concatenates "<type QueryRq><RefNumber>…" by hand, and voidTxn does the same for TxnVoidRq. The request builders in this file already have a companybuilder namespace with element, ref and optional. Raw strings sit awkwardly next to them, and InventoryAdjustmentModRq has no builder at all. The engine is gaining a handler for it, so tests will need to send these mods, and hand-writing TxnID, EditSequence, TxnDate, Memo and repeated InventoryAdjustmentLineMod blocks in every test would be noisy and easy to get wrong.

For the two simple requests I'll add free functions to companybuilder, refNumberQuery and voidRequest, built from element, and have the test helpers call them. For the mod I'll add a fluent class in the style of the other builders, CAdjustmentMod, constructed from the TxnID and EditSequence and converting to std::string. Date and memo go through optional so they appear only when set. The semantics matter: once any line is named, the lines named are the adjustment's lines, and the handler's comment says unlisted ones are deleted. So the builder needs keep(lineId) to name a line with no changes. It also needs newQuantityLine and newValueLine, which emit TxnLineID "-1" together with an ItemRef and the difference.

The subtle case is setting both a quantity and a value on one existing line. Emitting two InventoryAdjustmentLineMod elements with the same TxnLineID would be wrong. So the private line() appends content to the last entry when it has the same id. This joining only looks at the last line, so the two calls have to come back to back. It never applies to "-1", because two new lines are always distinct. I'll keep the lines in a vector of pairs rather than a map, so the request keeps the order the test wrote. The figures take CFigure and use its text, which preserves the exact decimal the test wants to send.

A test should pin down a few things. A mod that only changes the date sends no line elements, so the lines are left as they are. keep() on one of two lines makes the other disappear. quantityDifference followed by valueDifference on the same id yields a single line mod holding both. A new line gets TxnLineID -1 and its ItemRef. The existing lookups and voids through txnId and voidTxn should still behave as before now that they go through the builders.